Test fixtures that need a till running in its own working folder duplicate the folder setup. The printer fixture does it, and the till-window tests repeat it by hand, entering and leaving their own WorkFolder. Tests that want a private folder but no file-backed receipt printer should get one from a shared fixture, so the folder handling lives in one place.

Today TillPrinterTest does two things in SetUp. It enters m_folder, then creates printer.out there and points PosPrinterType and PosPrinterName at it. TillWindows, in another test file, derives straight from TillDbTest and copies the folder part: its own m_folder, ASSERT_TRUE(m_folder.enter()) in SetUp, and m_folder.leave() in its TearDown. TillWindows cannot reuse TillPrinterTest, because that would also turn on the file printer, which those tests probably don't want.

So I split the printer fixture in two. A folder-only base keeps the enter-and-leave logic and the WorkFolder member. TillPrinterTest builds on it and only adds the printer file and settings. TillWindows then derives from the folder base and drops its own folder member and TearDown.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() as well as IsSkipped() before going on. Otherwise it would create files or write to the database in the wrong directory. Existing printer and window tests should keep passing unchanged, which is the check that nothing regressed.